When a "show" or "reveal" event arrives just as a delayed pointer hide is about to fire, the overlay can still vanish, or an older visibility change can land after a newer one. That makes the pointer overlay flicker or end up in the wrong state. An arriving show or reveal should stop a pending hide at once, and the most recent visibility request should always win.

Today `set_pointer_visible` calls `overlay_handle` first, which probably waits on the main thread, and only then takes `m_mutex` to reset `m_hide_at` and bump `m_changes`. While it waits, the 400 ms deadline in `keep_deadlines` can run out and hide the overlay. `relay_event` makes this worse. It calls `app.window("pointer")` for coordinate conversion before anything touches visibility, so the hide can run out while that lookup waits. Two concurrent calls can also apply their `set_native_visible` out of order once their handle fetches return.

I'll reset the deadline and take a change number under the lock before fetching the handle. After the fetch, I'll apply the change only if `m_changes` still matches, because a newer request stands. A small `cancel_hide` lets `relay_event` drop the hide as soon as it sees "show" or "reveal", before the window lookup. I should check whether `keep_deadlines` also bumps `m_changes`.

Tests should pin down three cases. A reveal delayed past 400 ms must never let the hide run. A "show" must cancel a pending hide. Of two overlapping calls, the later one must win.